The queries module exposes two public functions that return the same thing: `get_count_for_type`, which is only a forwarder, and `count_for_type`. Having both invites drift and confusion about which one to use. Collapse them into the single `count_for_type`, documented together with the other queries, and keep every caller, including the Python binding's "get_count_for_type" entry, working.

Today `get_count_for_type` does nothing but return `count_for_type(explorer, typename_)`. `count_for_type` looks up the selector's row and returns its `count`, or 0 when there is no row. `get_page_count_for_type` already calls `count_for_type` directly. In the header the two names are declared apart, and the comment on `count_for_type` says it runs in its own transaction. I'm dropping the wrapper and moving the `count_for_type` declaration into the query list in its place. Its comment will note that it covers what `get_count_for_type` used to mean. I'll also add a short comment on `get_page_count_for_type` saying it counts pages of 1000 entries filled by `count_for_type`. I'm not keeping the old name as an alias, because that would keep two public names for one function.

Every caller has to be renamed: the binding's `get_count_for_type_work`, the `count` helper in the import test, the reader-slot test, the queries test, and the every-query table. The Python-facing label "get_count_for_type" stays as it is. Behaviour does not change. The tests should still expect 0 for an empty store, and they should still return kBadValsize for an empty selector through `count_for_type`. A grep for any other uses of the old name is probably worth doing.